The polygon zone editor keeps a sliding window of vertex row presenters. The window starts at a fixed first batch and must be moved as the list scrolls. The list view should be able to ask for exactly the rows in sight and get a presenter per row that lives as long as it is held. This keeps outlines of thousands of vertices cheap.

Today TVertexRows keeps a shown_ window starting at first_, recycles presenters through spare_, and only shows the first kFirstShown rows until Show moves it. TZoneFramePresenter::Rows() just hands out that window as a vector of unique_ptr. The view has to keep the window in step with scrolling by hand. Also, a caller can only reach rows that are currently in the window.

I am replacing the window with a per-row request. Row(i) returns a shared_ptr, and made_ keeps only weak_ptrs, so a row nobody holds gets freed. Asking for the same held row twice returns the same presenter. Rows() on the frame presenter no longer makes sense, so I drop it along with the include of vertex_row_presenter.h. Callers use VertexRows().Count() and Row() instead; any other users of Rows() or Shown() still need a look.

Count() has to return 0 once the zone is let go of. Held presenters must follow RenumberReversed. Tests should pin down that asking for row 2999 gives "3000" with its X value, that a repeated request returns the same object, that an unheld row expires, and that held rows read 1, 4, 3, 2 after the order turns.